The effect-chain benchmarks share one parameter tree. Each benchmark that moves a parameter has to put it back by hand, and the voice-chain benchmarks keep a second tree of their own so they can run at defaults. This setup is fragile. One missed reset, or a benchmark that stops early, changes the numbers of every benchmark that runs after it. A figure can then depend on which filter was used or on the order the benchmarks run in. Each benchmark should measure exactly the settings it sets up itself, with everything else at its default, whatever ran before it.

At present, `parameters()` builds a static `ParamsState` once and returns it unchanged. The single-effect benchmarks write into it. `saturationIdleRefreshAfterABiasChange` toggles the bias, and `voiceSend` sets the kick's send level to 0 or to its default. Each of them restores its own parameter at the end. Because that shared tree can be left dirty, the voice chains use `defaultVoiceParams()` instead. This is a separate `ParamHolder` with its own `DrumVoicesParams`, so the chains see defaults no matter what the effect benchmarks did.

The real flaw is that correctness depends on every writer cleaning up after itself. Any new benchmark that forgets, or any early return, leaks its state into the next benchmark. The duplicate voice tree is a workaround for that same flaw, not a fix.

I want to move the guarantee to the single point of access. Each call to `parameters()` will walk the tree with `doForAllParameters` and set every parameter back to its default value before returning it. Every benchmark takes the tree at its start, so it always begins from defaults and then applies only what it sets itself. That lets me drop the trailing resets in the bias and send benchmarks, and drop `defaultVoiceParams()` entirely. `runVoiceChain` can then read `parameters().drumVoices.getGroup<V>().chainParams` directly. The tree is large, so I still build it only once and pay only the reset on each call. That reset happens outside the timed loops, so it adds no cost to the measurements.

The catch is that each reset invalidates anything a caller already set. A benchmark must therefore call `parameters()` once and keep the reference. `voiceSend` currently calls it twice, once for the mixer and once for the channel. I'll bind it to a local `params` and take both from that, so a later call can't wipe out a value set between them. The same rule applies to any helper that calls `parameters()` in the middle of a benchmark, and the other users of the function in this file still need checking for it. I should also look at whether `setValue` triggers listeners or smoothing that matters here. For cached block pointers this is probably harmless, since nothing is timed at that point.

To check the result, run each benchmark both alone and inside the full suite. With a filter or a different order, its figures should match within noise. In particular, the voice-chain results should not change when the send or bias benchmarks run first.